If the recorder is restarted while an aircraft is still flying, the store ends up with two flights for it: the one from before the restart and a new one that begins when the aircraft is heard again. A short restart should continue the same flight, keeping its first-seen time and adding up its message count, so the history stays accurate.

Right now the aggregator starts with an empty `tracks_` map every time `HistoryRecorder::run()` starts. The first message from an address therefore opens a new flight, even when the store holds a flight for that address that was last heard only minutes ago. My plan is to seed the aggregator before the loop starts. I ask the backend for flights with `sinceMs` set to now minus `flightGapMs`, clamped at zero so a small clock value cannot underflow. I pass those flights to a new `resume` method, which installs each one as a fresh `Track`, unless a later flight of its address is already there, and raises `latest_`. After that, the existing gap logic in `add` decides whether a message continues the flight or starts a new one, and I don't need a second rule for it.

The query can return more than one flight for the same address. `resume` keeps the one with the latest `lastSeenMs` and skips the rest. The status from `flights` is ignored, so if the query fails, the recorder behaves as it does today. A test should restart the recorder after five minutes down and check that the store holds one flight with the first run's start time, 20 messages, and the second run's last-seen time.